The MPEG video decoder throws away the aspect ratio field of the sequence header, so a decoded picture carries no information about the shape it should be displayed at. A 16:9 broadcast and a 4:3 one come out looking the same, and nothing downstream can scale or letterbox correctly. Each decoded picture should report its display aspect as a ratio. That value comes from the MPEG-2 display-aspect codes, or from the MPEG-1 sample-shape codes, where the PAL and NTSC shapes should map to 4:3 or 16:9. Otherwise it falls back to the coded width over the coded height.

Today `MpegDecoder::sequenceHeader` reads the 12-bit width and height and then skips four bits with the comment "aspect" before it reads the frame-rate code. Nothing about the shape is kept. `output` fills an `MpegFrame` with dimensions, plane pointers, strides, tag and coding type. A consumer such as the live video path, or a TV format setting that wants to match the picture to a 4:3 or 16:9 screen, has nothing to go on.

I will keep the four bits as `aspectCode` in the parameter state next to width and height. From it I will work out a numerator and denominator when a picture begins and store them on the frame, so `output` can pass `darNum` and `darDen` through. Computing the ratio in `beginPicture` rather than at output matters. With reordered B pictures, a picture can be emitted after a later sequence header has already changed `p_`. Stamping the value on the frame when it starts ties it to the header that governed its decode.

The meaning of the code depends on the generation, and `p_.mpeg2` is only set once a sequence extension arrives. Evaluating at picture start, after any extension, is therefore also what makes the branch correct. For MPEG-2, code 2 is 4:3, 3 is 16:9 and 4 is 2.21:1. Code 1 (square samples) and anything reserved fall back to width over height. For MPEG-1 the code names a sample aspect. I map the 625-line 16:9 shape (3) and the 525-line one (6) to 16:9, and the 4:3 shapes (8 and 12) to 4:3. Everything else, including 1, is treated as square samples, so width over height. I prefer returning a plain display ratio to exposing the raw code and generation: callers want one answer and should not have to know the two tables. I also do not reduce the fraction. A default like 720/576 stays unreduced, and callers compare ratios by cross-multiplying.

The denominator must never be zero. Since the fallback is the coded height, I will check that a real header never produces a zero height there. The test asserts `darDen > 0` for that reason. Reserved codes such as 9 under MPEG-2 must land on the fallback and not on something arbitrary.

For tests, the still-stream helper needs an `aspect` field and an `mpeg1` switch so a sequence header can be built with any code. I will decode a 720x576 still for a spread of codes in both generations and compare ratios by cross-multiplication, with the expected 720:576 for square or reserved codes. The `Decoded` keeper in the test file must record the two new fields. The live-video test helper can take an aspect argument too, so later tests can drive the display path.

While I am in this test file I also want direct checks on two lower layers, which means including the IDCT and motion headers. First, where the processor has a wide-lane IDCT form, put and add must give identical samples to the scalar form for DC-only blocks, DC plus the mismatch coefficient, top-left-corner blocks and full random blocks. I will restore the wide form afterwards. Second, half-pel motion prediction must equal the rounded two- or four-sample mean with edges clamped, for 16 and 8 widths, stored and averaged, with vectors that reach past the reference on both axes.